The game has no way to pause during a stage, and no in-game screen for changing the key or gamepad bindings. Escape always quits at once. The title's CONTINUE always resumes at the furthest saved stage. Players want a pause menu with resume, settings, return-to-title and exit. They want settings reachable from play and from the title, with rebinding of keys and pad buttons. They want CONTINUE to offer any normal stage already reached, so earlier stages can be replayed.

The shared scene header's SceneLocals holds only the title, game-over, story and credits counters. GameplayScene draws the field, actors, player and HUD inline, then handles stage clear. The pause menu has to show the frozen stage behind it, so I will split the drawing into DrawGameplayPicture, which draws without advancing anything. The clear text stays inside it, and GameplayScene keeps the clear music and ClearFrames counting. I considered a separate pause scene id, but a single RunPauseAndSettings hook is simpler. The scene dispatcher calls it first, and it returns true when it took the frame. That keeps the stage's state untouched, and the same settings screen can open from the title.

The new locals record where the settings screen was opened from, its page, its cursor, and whether a bind is being awaited. Escape needs an EscapeQuits check, because a player may bind Escape as the pause key. On the title, ContinueFurthest is read from the save, and ContinueStage of -1 means the furthest. ChooseEntry clamps the stage to the saved index. Tests should check that Left and Right stop at 0 and at the furthest, that the number shown is the stage plus one, and that a paused stage does not advance.